When testing of a part ends abnormally, the datalog summary and the station's datalog panel show only that the part failed. They give no sign that the part was never finished, and they do not say why. The writer now records the reason as a DTR just before the part's PRR. Each part's outcome should say whether it was incomplete and carry that reason when one is present, so operators can tell which parts never finished and what stopped them.

Right now the summary reads PART_FLG only to decide pass/fail. Bit 2 (abnormal end) makes a part fail, but nothing records that it did not complete. DTRs are ignored altogether. The writer side now emits a DTR with the text "site N not completed: WHY" immediately before the PRR of each abnormal part. So I want PartOutcome to gain an incomplete flag and a reason string. incomplete comes straight from bit 2. The reason comes from a DTR seen between that site's PIR and its PRR. I key the pending reasons by site, matching the wording the DTR uses. I clear a site's entry at each PIR so a stale reason from an earlier pass can't attach to a later part.

The parsing should be strict. The text must start with "site ", then have one to five digits, then " not completed: ". Anything else is someone else's DTR and gets skipped. At PRR I always consume the site's entry. I use it only if the abnormal bit is set, so a DTR followed by a PRR for a completed part says nothing. An abnormal part with no DTR (another writer) stays incomplete with an empty reason. The panel's JSON needs the two new fields too. The panel test should cover four cases: a reason-bearing DTR ahead of a normal failing part, an abnormal part with a reason, an abnormal part without one, and a second abnormal part with its own reason.